When a device is unplugged, the error counts reported for it present themselves as exact. Anything the device counted after its last successful read is lost, so those figures are really lower bounds. The reported counts should say "at least …" in that case, the same way they already do when another program cleared the counters. A quick unplug-and-replug should also recover instead of leaving the watch stuck on a dead handle.

Today CounterTracker marks its totals as "at least" only when `cleared_` is set. The device being replaced gets its own flag and a note through deviceReplaced(). When DeviceWatch::poll finds a read failing, it sets `gone_` and `wentAway_`, but the tracker never learns that counts went missing between the last read and the unplug. So errorsCounted() reports them as exact. I could reuse `cleared_`, but describe() attaches a "cleared meanwhile" note to it, and that would be wrong for an unplug. I'll add a separate `lost_` flag set by a deviceLost() call, and have errorsCounted() prefix "at least " when either `cleared_` or `lost_` holds. The header comment needs updating to match.

On the watch side, the constructor gains a `present` callback. If a read fails but the device is still present, the old handle probably died with a quick replug. In that case poll() reopens and returns without marking the device gone. Reopening is also gated on presence. Tests should pin down three things. After a loss, nonzero counts read "at least …". A device that is lost but still has all-zero counters still yields "". A failed read while the device is present reopens without calling deviceLost.